Reading a row's fields is slower than it should be on processors with SSE2. The comma finder scans only sixteen bytes per block, so a typical row of many short numeric fields keeps going back for the next block before all its commas are found, and reading one field waits on that. I want each SSE2 step to cover far more of a row, so a row's commas are found in few steps. Row results must not change, and nothing past a row's end may be taken as part of the row.

Today CommaCursor keeps a 64-bit marks word but fills only sixteen bits of it under SSE2: comma_marks makes one unaligned 16-byte load, compares it with ',' and takes the movemask. COMMA_MARK_SHIFT is 0 there, so each bit is one byte. Bits 16 to 63 sit unused, and a logger row with many short fields crosses several blocks. Each crossing is a dependent step before the next field's start is known. I can widen the block to 64 bytes by doing four 16-byte loads and compares, shifting each 16-bit movemask left by its offset and OR-ing them into marks. The mark-to-byte mapping stays one bit per byte, so the cursor logic is untouched. I keep SSE2 rather than reaching for AVX2 or AVX-512 so the build needs no new target flags. Before shifting, I cast the movemask result through unsigned so no sign-extension can creep in. The tail mask still covers only the bytes before end: it applies only when left is below COMMA_BLOCK, so the shift there is under 64 and never undefined.

The catch is the over-read. The last block can now reach COMMA_BLOCK - 1 bytes past end, not 15. So ROW_SLACK and LINE_SLACK both have to grow to 64. A static_assert next to the field reader should tie ROW_SLACK to COMMA_BLOCK - 1, and also to the 15 the field reader's own 16-byte loads need. Any other code that sizes buffers from these constants probably still needs a look.

A test should put a full ROW_SLACK of commas a few fields after a row that lacks a field. That proves the masked-off bytes never count as fields.